The list of expected setting names in the SettingsStore update-order test is not aligned the way our formatter lays out brace-initialized lists, so running the formatter rewrites it and format checks fail. The list should be laid out so the formatter leaves it unchanged, with identical contents and order and no change in what the test checks.

The expected vector in TheUpdateOrderIsTheTableOrder is written as rows of seven names, with five in the last row. Its columns are padded unevenly. The first column of each row lines up, but from the fourth name onward the spacing no longer matches across rows, so entries like "Disp1Scroll" and "Disp3Text" sit at different offsets. This looks like leftover hand-formatting. A clang-format style that aligns braced initializers as columns would probably realign it, and other test files in the same cleanup get the same treatment for their initializer tables.

I am only re-padding the whitespace so every column lines up. I keep the same entries per row (seven, and five in the last) and the same order: SkinFlag and DispSw first, DFontStyle last. The test compares this vector against the names it collects from SkinSchema(), so the strings and their sequence must stay exactly the same. Changing the order or dropping one would break the test's meaning. The test should pass just as before, and re-running the formatter should produce no further changes.